The counts of operations, placed adds and refused adds are tallied separately by each caller: the totals command and the trace replay. Each keeps its own bookkeeping around Storage, and the two can drift apart. The storage itself should keep these counts, so every caller reports the same figures.

Today Storage::add and Storage::free only return a Step. The totals loop and the trace replay each bump their own Counts: operations per step, then placed or refused by the add's result. The replay's logic matches the totals loop, and any new caller would have to copy it again. I want Storage to own a Counts member and expose it read-only. Then totals can copy it into the outcome at the end, and the replay can read it through storage().

add has many early returns, such as the size of zero returning refused() and the policy branches. Putting an increment before each return would be fragile. So I move the body into a private placeOrRefuse and let add wrap it. The wrapper counts one operation and then counts placed or refused from the result. free counts an operation up front, whether the file turns out absent or is freed. Absent frees should still count as operations but not as placed or refused, which matches the old totals loop. A test should check that a zero-size add counts as refused and that freeing an unknown file bumps only operations.